The show file tests have grown into many small cases that overlap, plus a set of helpers used only once. The clamping of long delays, the loading of a half-written recording, the refusal of a missing file and the empty looping show each have their own near-copy of another test. The refusal table repeats the same message wording line after line. I want the suite shorter and easier to read, with every current guarantee still checked: writer output, reader refusals with file and line, cut files, player behaviour, and verification by OLA's own ola_recorder.

Today each guarantee has its own test even where two tests build the same thing. WriterClampsDelaysThatTheFormatCannotHold opens a writer, writes a frame with a delay of 4294967296 times 3, loads the file, and expects 4294967295. The writer test next to it already writes frames and compares the exact text. FileLoadsCompleteAfterEachFrameWhileStillOpen reloads the file after each of 20 writes. The cut test writes its four frames and only reads the file after Close. ReaderNamesAFileItCannotRead and AnEmptyShowIsOverAtOnce are short tests that fit beside neighbours on the same subject.

I'll fold them together. The writer test gets one more frame with the oversized delay, and its expected text ends in "4294967295\n2 7\n". That checks the clamp in the file itself, not only after a round trip through the reader. The cut test loads the file before the first write and after each of the four. Each load must give exactly the frames written so far. So the live-recording guarantee is checked on the same file the cut test then slices. Loading right after Open also covers a header-only file, which lets me drop the separate Parse of "OLA Show\n" from the accepting test. The empty show as a player case stays, now as a second player inside the zero-time loop test. The missing-file and directory checks join the test that already checks how the reader quotes long text.

The refusal table keeps its cases, except the three where a header, frame or delay is cut off partway through a line. The cut test already refuses every such cut at its last line, so those rows repeat it, and a comment will say so. The rest become a local table of text, line and message. Three small lambdas build the "bad universe", "bad level … for slot N" and "bad delay" wording, and a shared prefix covers "expected a frame 'UNIVERSE LEVELS', found ". The expected strings stay character for character what they are now. On failure I print the text itself in place of the removed "what" labels, which is enough to find the row.

For the ola_recorder check I drop FindOnPath, SVerified, Verify and Has. The test will look for the tool at /usr/bin/ola_recorder and skip when it is not executable there. That is narrower than searching PATH: a copy installed somewhere else will now be skipped. I accept that because the package installs it there. A lambda inside the test starts the child, adds a failure if it can't start, and returns the exit status or -1. Two CChildProcess objects stay alive in the test, so their transcripts and stdout lines can still be read for the messages. The three expected summary lines are checked in a loop with std::find. The sound file must still pass, and the file with the delay "2x" must still fail, so a pass still means something.

With getenv gone, cstdlib is no longer needed. std::find needs algorithm, so that include replaces it. sstream and the others stay.

What the tests must pin down is unchanged in substance. The writer writes the header and then frames with clamped delays between them. A file being written loads after every frame. Every cut either loads its first frames or is refused at the cut. Each malformed line is refused with the path, line number and exact message. An empty looping show is over at once, with Poll returning nullptr and remain returning -1. ola_recorder counts 20 frames on universe 1, 10 on universe 2 and 30 in total.